The HTML report and the PDF report each keep their own copy of the mark symbols (▲, ▼, ◆) and the mark colours. The copies can drift apart, so one report could show a different colour or arrow than the other. Define how a mark looks once, so both reports always match.

Right now the HTML side has its own MarkSymbol in its file and hard-codes the colours as td.up, td.down, td.changed and td.gap rules inside kStyle. The PDF side keeps a separate MarkColour that returns QColor values, and its CellText switches on the mark to prepend the same three glyphs. Both sides agree today only because the same values are written out by hand in both places. I'm moving MarkSymbol and a new MarkColour into this shared file and declaring them in the header next to CellMark. They return string_view, with the colour as "#rrggbb". Plain strings suit both users: the HTML pastes them straight in, and Qt can parse them.

The edge cases are the empty returns. kNone and kGap have no symbol, and kNone has no colour. On the PDF side I have to keep the old fallbacks: black when there is no colour, and no "symbol + space" prefix when there is no symbol. The PDF's own helper becomes MarkColourOf so it doesn't clash with the shared name. The HTML now builds the td colour rules in a loop over MarkClass. One detail: gap was #888 and becomes #888888, which is the same colour. A test should check that the HTML and PDF output carry identical colours and glyphs for each mark, and that kNone adds neither.